The test project writer can only produce single-colour pictures, and it cannot write a frame's rippling-water effect file or its mask. Because of this, tests and the demo game cannot build a frame where the water ripples. The writer should be able to produce both files so that the water effect's loading and running can be exercised. It should also be able to write an arbitrary image.

Right now WritePicture fills a QImage with one colour, works out the path under m_root, creates the folder, and saves in whatever format the file extension implies. A water mask is not a plain fill, since black marks the water, so I pull the path, mkpath and save steps out into a WriteImage helper that accepts any QImage and an optional format. WritePicture then becomes a call to that helper.

The mask needs an explicit format because of its .rwm name. Qt cannot infer an encoder from that extension, so I pass "BMP". The loader identifies the format from the file's content, so this works. The .rwe file goes through WriteValues: six leading zeros, then the rectangle, strength and speed, and the reverse flag only when WithReverse is set. That lets a test cover the short form without the flag. Tests should check that both forms load, and that the mask confines the ripple to the black area.